The tests carry two scratch-folder helpers, ScratchDir and ScratchDirectory, plus a one-off self-deleting Lua script file that shares a single fixed name in the temp folder. I want every test that touches real files to use one helper, ScratchDirectory, so there is a single, predictable way to create, locate and clean up test files.

Right now the basics tests (ReadData and friends), the trail-drawing test and the XML tests include scratchDir.h and rely on ScratchDir::write returning the path of the file it creates. ScratchDirectory already covers the content-file tests, but its write returns nothing, so it cannot replace ScratchDir yet. The UI script test rolls its own ScriptFile that writes to a fixed name under testing::TempDir() and then calls std::remove to fake a missing file. I'd rather extend ScratchDirectory than keep both helpers, since it already switches the working directory and cleans up after itself. Its write should return the path, create any parent folders so nested names work, and be joined by a file() accessor, which the Lua test can use to name a file that is never written. The destructor's remove_all should take an error_code, because a throw there would terminate the test run.

In this file the work is just the include and the type name in the three ReadData tests. Every other user of ScratchDir has to move too, and scratchDir.h can probably go afterwards, though I still need to check for remaining includes. The existing ReadData cases, which read back the returned paths, are what show the new write is a drop-in replacement.